The runtime's main header carries things that belong elsewhere. The thread's call bookkeeping is split: the per-thread call record and the function that finishes a call live in the in-call header, while the guard every flat function opens, the thread's running recognition and the deferred-destruction entry points sit in the big header. The in-place group record is also declared far from the group functions that use it. I want each piece declared beside what it works with, so call-state code can be read and included on its own. Behaviour must not change. The holder hand-over in take_holding should also read plainly.

Today the large header declares the thread-local `running_recognition` (initial-exec TLS), the `CallGuard` that every flat function opens, and the four deferral entry points: `destroy_or_defer`, `release_kept`, `destroy_deleted` and `is_deferred`. Everything `CallGuard` touches except `running_recognition` is in in_call.h: `this_thread()`, `CallState` with its `used`, `depth` and `pending` fields, and `calls_end`. The comment above it even says the guard "counts in the thread's record (in_call.h)". So the guard is defined one header away from the state it edits. Anything that only needs to open a guard or defer a destruction has to pull in the whole big header. That is probably why these pieces feel misplaced.

I am going to move the guard, the TLS variable and the deferral declarations into in_call.h and leave a one-line pointer where `running_recognition` used to be. The other option, including the big header from in_call.h, is the wrong direction: the big header already depends on the call state, and the small header should stay small. The guard's body does not change. It still saves `used` as the mark and hides and restores the recognition around the call. It still calls `calls_end` only when `depth` drops to zero and something is pending. I keep its comment text and drop only the cross-reference to in_call.h, since the guard now lives there.

There is one snag. `running_recognition` is a `Recognised*`, and `Recognised` is defined in the big header. in_call.h needs a forward declaration, and `Recognised` is declared with the `class` key (it has a private section), so the forward declaration must say `class Recognised;` to avoid a tag-mismatch warning. The declaration has to keep `__attribute__((tls_model("initial-exec")))` exactly, because every call reads it and the definition must agree with it.

`Group` moves next to the in-place group functions and `delete_verdict`, which is where the holder and member logic lives. The record keeps its two fields, the held `SwigPyObject* holder` and `size_t members`, along with its comment. I should check that every file using `group->members` or `give_block(g, sizeof(Group))`, including handle.cpp, still sees the definition through its includes.

While in handle.cpp, I want to tidy `take_holding`. Right now, when the handle is ours it increments `g->members` and then decrements it unconditionally. When it is foreign it clears `old->ptr` and decrements. The net effect is that membership is unchanged for our own holder, which takes h's place among the members, and one less for a foreign one, which the group lets go. I'll write it as a single branch that decrements only for the foreign case, with a comment saying the previous holder takes h's place. The `members == 0` check that follows is unaffected, so this is a pure readability change.

What a test should pin down is that nothing moved semantically. The module must build with no new warnings. Nested calls must still restore `running_recognition`. Deferred destruction must still run when the outermost guard closes. For in-place groups, repeated in-place operators on a handle should leave member counts that release the holder exactly once, both when the holder is our own handle and when it is another module's. A foreign holder should end up pointing at null after hand-over.